The main window has no keyboard shortcut to quit, and any document-style shortcuts such as Ctrl+N, Ctrl+O or Ctrl+S make no sense for this program, which holds one scanner session for its whole life. Ctrl+Q should close the window directly. No shortcut should offer to open, create or save anything. A stray keystroke must not disturb the running scanner view.

Today the frame's toolbar actions forward command ids (32771 through 32775, 57670 and 32777) to the view through the callback given to SetView, and triggering them delivers exactly that list. A quit action should not go through that path. If Ctrl+Q sent a command to the view, the view would need to know how to close its parent, so I will have the exit action close the frame itself. I will also make sure no QAction anywhere in the frame carries Ctrl+N, Ctrl+O or Ctrl+S. The view has nothing to open or save, and a new-document command would probably lead to the initial update running again. As a guard, CKestrowView::OnInitialUpdate should return early when g_scannerDevice already exists, because the scanner objects are created once for the program's life.

The test builds a frame, installs a recording callback and shows the frame. It then walks every QAction child. It checks that none uses the three forbidden sequences and picks out the one bound to Ctrl+Q. It requires that action to exist, triggers it, and expects the frame to be hidden with nothing sent to the view. Closing is already covered for the minimise case, so this test only has to pin down the keyboard route.